The calculation windows (all eight types) and their printed reports have layout faults that the tests don't catch. Rows under the "Dane" and "Wyniki" group boxes can sit on or above the box's frame line. Empty labels get read aloud by a screen reader under their box's name. In the saved PDF report, texts can run together on one line, for example the medium's name, the "h" label and its value. Each window, before and after calculating, and each report using the longest material and medium names, should be checked so these faults stay fixed.

The window fault tests open each of the eight calculation types, fill in values, calculate and check that every value is shown whole. They never look at where rows sit relative to the group box titles. They never look at what an empty label tells a screen reader. They never look at how the saved report reads as text. The sizing form's test already worked out the group box label rectangle by hand with QStyleOptionGroupBox. That logic belongs in a shared helper so the calculation windows and the sizing form check the same thing the same way.

I'll add two layout tests, each looping over all eight types with a SCOPED_TRACE per type and closing the form each time. The first checks that controls lie below the frame line and that labels announce their own text. The label check runs again after Calculate, because results fill or empty labels. The second picks the longest names: material index 2, "Pianka polietylenowa KV-PE", and medium index 1, "Glikol etylenowy 30%". It matches combo boxes whose object names start with MaterialList or MediumList, since not every type has both. Then it calculates, saves the report with Tf_Print::SavePdf into a QTemporaryDir, and compares the extracted text against BuildReport for the same model and headings. Comparing against BuildReport rather than fixed strings keeps the test from going stale whenever a report line's wording changes.

The helpers (ExpectControlsBelowTheFrameLine, ExpectLabelsAnnounceTheirText, ExpectReportTextsOnTheirOwnLines) need a shared header that this file and the sizing form test both include. The report test depends on pdftotext output, probably through the existing PdfText support. The helper has to allow for a long name wrapping, but it must flag two separate texts that end up on one line.